Undo in the tracker is limited and lumpy. It keeps at most 256 whole-track snapshots per channel, only note entry creates one, and there is no redo. A volume digit cannot be undone on its own: undoing the note before it also wipes the digit, even if the digit is on another row. Every edit a user makes, including volume digits and pastes, should be undoable step by step and redoable. The memory the history holds should stay modest over a long session of many edits, including whole-pattern pastes.

Right now the engine carries four per-channel arrays, UndoTrack, UndoVolumeTrack, UndoInstTrack and UndoOctaveTrack, each with kUndoSlots entries, plus an UndoCount. Creating the engine puts the blank tracks in slot 0. A note entry advances UndoCount and snapshots all four tracks, so after one note the editor test checks that UndoTrack[1][1] equals Track[1]. Marks that clear instrument and octave take no snapshot, and neither does a volume digit. The undo button's test shows the consequence. After typing "e", then a volume digit "c" with EDIT_CHANNEL set to 2 and Cursorpos to 1, one press of undo reverts both the note and the "C" in VolumeTrack[1]. Undo also stops at zero, and nothing can be redone.

The root problem is that undo is a set of fixed slots filled only by the note path. Every other edit either slips past it or rides on the previous snapshot. I could keep the slots and call the snapshot from more places, but that only makes the fixed cap bite sooner. It still gives no redo, and a whole-pattern paste would cost as much as any other snapshot. I'd rather move the history out of the engine's flat fields into its own object, with undo and redo step counts. Edits are recorded as steps, and the engine holds it as History. Splitting the song fields into a Song base of EngineState gives a clean notion of "the song" that the history and, probably, autosave can compare with SongsMatch, rather than enumerating tracks by hand.

For the editor tests this mostly means swapping the slot checks for step counts. Note entry should leave History.UndoSteps() at 1. Rejected characters and standby preview should leave it at 0. The volume-entry test changes meaning: two digits written should now be two steps, because each digit is its own edit. The marks test currently asserts the count stays 0 and carries "WithoutSnapshot" in its name. Marks do write InstTrack and OctaveTrack, so I'll drop that claim and the assertion rather than pin either answer in this test. The test name becomes plain MarksClearInstrumentAndOctave.

The old undo-button stepping test depends on the coupled behaviour and on UndoCount, so it goes. Stepping back and forward belongs in tests aimed at the history itself. Those should cover undo past the start doing nothing, redo after undo, and a volume digit being undone alone. UndoButtonWorksWhilePlaying stays and still has to pass with the new undo path behind the same button.

Outside this file, the engine start-up test should stop checking slot 0 against the blank tracks. It should instead expect zero undo and zero redo steps after creation. kUndoSlots and the UndoArray alias disappear from the engine header, so anything else that referenced them needs a look. The benchmark that measured memory after 300 note entries should become one over 1000 edits with a whole-pattern paste every tenth. That way the cost of large edits shows up, and it can report the step count it ended with.

Edge cases worth keeping in mind: the history cap, if any, should drop the oldest steps, not refuse new ones. A new edit after undo should clear redo. Edits that change nothing, like rejected characters, must not add a step. Paste before any copy already leaves the track shared and unchanged, and it should add no step either.